When the SQLite database sits in a folder that other users may write, or in one that another user owns (anywhere on the way to it), the program still opens it. SQLite then reads whatever files lie beside it as part of the database. The program should refuse instead, leave the folder untouched, and tell the operator which folder is at fault, with its mode, its owner and what to do. A leftover journal that is the user's own but cannot be one this program made should be refused with its own reason. A second connection opened later should obey the same rule.

Today openSqlite takes info.sqliteFilePath() as given and uses that string for every later step: the existence test, the checks on an existing file, the rollback-journal check and the open. Nothing looks at the folders above the file, and nothing pins the path, so a link that changes between checking and opening leads somewhere else. The only journal cause is ForeignJournal, which covers a journal owned by someone else. A journal that is the user's own but is a link, a pipe, a second name or unreadable has no cause of its own. openSiblingDatabase reopens from the other connection's settings and probably skips any such folder check.

My plan is to run checkFileFolders once at the start and keep its resolved path in a new DbOpenResult::sqliteFile. Every open is given that path, so a link swapped afterwards has no effect, and callers such as the sibling open can reuse it. foldersPass maps the rule's fault to one of two new causes, FolderOpenToOthers or FolderOfAnotherUser, with the folder, mode and owner in `files`. An unreadable folder falls back to NoAccess. The check must run before anything is created, including on the fresh-file path, so a refused folder gains no new file or folder. journalRefused separates the user's own unusable journal (UnusableJournal plus a fault word) from another user's (ForeignJournal). I also declare holdsOurTables so that a first read that fails because the file is busy, read-only or damaged keeps that cause and is not reported as NotOurs.

Beyond this header, ConnectFailure gains the causes, keepsTheDatabase has to return true for them, and connectFailureText needs the sentences and fault words. Tests should cover these cases. A group- or world-writable parent yields FolderOpenToOthers and creates nothing. A parent owned by someone else yields FolderOfAnotherUser. An own journal that is a symlink gives UnusableJournal with "link". A locked file read through holdsOurTables reports Busy. A sibling open fails once the folder's mode has changed.